On a clean frame of the HUD, the on-screen text check still reports a dim label under the strict rules that apply to a first file, so the mode's realism score comes out at 75 instead of 100. Two spots look responsible. One is the greyed-out primary action button: its black title, dimmed by the platform when the button is disabled, sits on a grey capsule and does not read. The other is the yellow stat on the to-move seat badge over a bright table. Both should stay legible in every state, so that the clean HUD passes every realism gate and scores 100.

At present `primaryActionButton` draws the die symbol, title and subtitle in `Colors::black` in both states. When `canPrimary` is false the gradient is `Colors::gray` at `std::max(0.65, readableDisabledPrimaryOpacity)` and `std::max(0.48, readableDisabledPrimaryOpacity)`. With the constant at 0.85, both stops end up at 0.85. The capsule is already kept outside `.button(...)`, so the platform's 0.6 dim reaches only the content. That part is right and I keep it.

The flaw is the premise that raising the grey's opacity could rescue black ink. The platform dims a disabled title to 0.6. A dimmed black title over any grey stays under about 2.4:1 in stored values, whatever opacity the grey has. Raising `readableDisabledPrimaryOpacity` again would only shift the numbers around without ever reaching the gate. Getting rid of the `std::max` clamps is part of the same cleanup, since they silently override the design values.

So I flip the polarity of the disabled state. The capsule becomes near-black, roughly sRGB 0.10/0.10/0.11 at the top and 0.06/0.06/0.07 at the bottom, both at 0.92 opacity. A single `ink` colour drives the die, title and subtitle: black when enabled, white when disabled. A white title dimmed to 0.6 on that capsule should keep above 4:1 over any table, because the 0.92 capsule hides most of what lies behind it. I make the two stops named constants next to `panelBlack`, with a comment that records why black ink cannot work, so nobody later tries to go back to grey.

The enabled path stays the same: the `activeAccent()`-to-`primaryGradientEnd` gradient and black ink. The subtitle keeps its extra `.opacity(0.86)`. In the disabled state that stacks on the platform dim, so the subtitle is the faintest text on the button. It is white on near-black, though, which leaves a lot more headroom than the old combination. The die symbol now follows the same ink, so the whole button reads as one disabled block rather than a black glyph beside white text.

The second finding is the to-move `seatBadge`. Its `darkBadge` blends the accent at 0.24 plus small offsets, and over a bright table the yellow stat falls short of 3:1. I lower the factor to 0.16 and the offsets to 0.04/0.04/0.05 and leave the alpha at 0.92. Each channel is then at most about 0.2, even for a fully saturated accent, so the yellow keeps its 3:1. The idle badge still uses `panelBlack` with its faint outline, and I leave it alone. The accent outline on the to-move badge still carries the player's colour, so darkening the fill does not cost the identity cue.

For verification, the realism suite should stop tolerating a 75. It should require that the text gate passes on the clean HUD, that `realismScore100` is exactly 100, and that `passedAllRealismGates` holds, while every drawn line stays `DrawnTextFit::whole`. The gate still needs to separate the recogniser's own habits from real problems. Those habits are one line read twice, a box spanning a symbol and the line below it, and look-alike characters. That work probably lives in the OCR audit, with its own unit tests, and the two should land together. Otherwise a recogniser quirk rather than contrast could keep the score below 100.